The reports browser tests for the pipette check reports form run against only one database engine today. The application supports two engines, and the test suite is being widened so that database-backed tests exercise both. These two tests should run on each engine too, so that a regression on either backend shows up in the report browser's checks, results, charts and warnings.

Right now both reports browser tests, APipetteWithoutChecks and ChecksResultsChartsAndWarnings, are plain TEST cases. They build a CheckFixture and drive TPipetteCheckReportsFm, so they only ever see the engine the fixture picks by default. Other suites, such as DueList, CheckReport, Balances, SqlFunctions, Methods and SpreadsheetExport, are being converted the same way. For consistency I follow that pattern: an empty fixture class, ReportsBrowserDb, derived from EngineTest, with both tests turned into TEST_P. The file ends with VOLUMETRA_ON_BOTH_ENGINES(ReportsBrowserDb), which probably instantiates the parameterised suite once per engine.

I keep the test bodies unchanged. I am counting on EngineTest to set up the engine before CheckFixture builds its database, so I still need to confirm how the parameter reaches FixtureDatabase. The renamed suite also changes the test names that filters see. For each engine, the tests must still pin down the same things: that a pipette without checks leaves the charts hidden, and that the summary button prints exactly once.